The benchmark and test code still reaches the book text, chapter list and page renderer through the old global accessors and release functions (bookText(), pageRenderer(), releasePageRenderer() and the like). The app has moved to a reader object that owns these, and the speech controller is now built from it, so the Qt rendering benchmarks need to move too. They should set up their synthetic book, renderer and search highlights through that shared reader. They should reset it the same way the other tests do, so they keep building and measuring the same work.

Today this benchmark file includes session/SharedObjects.h. setUpBook fills bookText().text and fileName with generated Hanzi-and-Latin text, calls releasePageRenderer() to throw away any earlier renderer, and then configures a fresh pageRenderer(): font height -20, metrics 1000 by 800, and pageStart at the middle of the text. Each benchmark then fetches pageRenderer() again. PaintPageMarked also reads bookText().text.length() to place two-unit SearchHits every state.range(0) units. The sibling benchmarks and the render fixture now include TestReader.h and go through theReader().book(), theReader().renderer(), theReader().chapters() and endReader(). This file has to follow them or it stops matching the rest of the test code.

The direct replacement is to include TestReader.h and swap each accessor for its reader member. The ordering in setUpBook needs care. The old code set the book text and then released only the renderer, so the text survived. endReader() probably ends the whole reader, and the book would go with it. If so, writing the text first and calling endReader() afterwards would leave the renderer with an empty book. The other benchmark file keeps the same order, writing the text in useText and calling endReader() later in pagedRenderer, so I need to check what endReader() really discards before I copy that order. If it drops the book, setUpBook should call endReader() before it writes the text.

I could also give each benchmark its own local reader object in place of the shared test one. But the rest of the tests use theReader(), and PageRenderer probably finds its book through the reader it belongs to. A second reader would split that link, so I'll keep the shared one.

Nothing else in the logic changes: the dimensions, the pageStart choice, the hit spacing and the range arguments all stay as they are. Afterwards the benchmarks should still lay out and paint a non-empty page. The simplest guard is to look at what PaintPage draws, or to assert in setUpBook that r.lines is non-empty after layout. That would catch a text lost by the reset order.